The classified summary (the amount of each kind of movement per goods and warehouse, beside today's stock) always reads two running-total look-ups per goods and warehouse, even for a short period that touches only a few ledger rows. Short periods should be quick, with the same figures and the goods record's names.

By default, classifiedSummary answers from the ledger's running totals per kind. For every goods and warehouse it looks up the month table's row at each bound, so the cost follows the number of goods rather than the period's activity. The LedgerScan path instead groups the period's ledger rows and gives the same figures. However, it takes the names from the latest of those rows, not from the goods record. For a period of a month or less, the ledger rows are few, so grouping them is the cheaper way. I want the default path to group the ledger rows for such periods, but still join the goods record for the names. That way the output matches the longer-period default exactly, and the header comment needs to say so.

I am also reworking the month-end helper. At a December bound, it can join the year-end totals by key instead of searching for the latest month. Where gated, other months are looked up only where the row's 最后月份 is after the bound, because otherwise the totals to date already hold. The helper now returns its own parameters, so its callers need updating.

Tests should pin down several things. The figures must be equal across both paths, for periods just under, at and over a month. The names must come from the goods record on the short path. December bounds must match the month-table result. I also need to check that the "month or less" test is exact at its boundary.